When a property sheet refuses to switch pages or to close with OK because the active page's checks fail, the caller learns only that it was refused. A front end needs to know which row and cell were refused so it can put the cursor there, not just show the message.

Today Select and Ok in PropertySheet call the active page's Accept, which returns a bool. When a check fails, the sheet returns false and the location of the failure is lost. Pages now have a Verdict that carries accepted, row and cell, with row -1 when the refusal names no row. I probably get it from the page's Submit; that method needs a look to confirm it runs the same checks and commits as Accept did. I store the verdict in the sheet's verdict_ field and expose it through LastVerdict, so Select and Ok can keep returning bool and existing callers don't change.

Ok overwrites verdict_ whenever there is an active page, and Select does so whenever it submits the active page. When no page is active, Ok returns true and verdict_ is left as it was. Select also returns early, before any submit, for an out-of-range index or the already-active page, so verdict_ stays as it was in those cases too. Tests should check that a refused Select leaves active_ unchanged and that LastVerdict then reports the refused row and cell. They should also check that a successful Ok reports accepted, and that a refusal naming the whole page reports row -1.